When the terminal or session that started the game goes away, the game gets a hang-up signal and dies at once. It skips the normal close path, so the read marks and the reader's place are not written. A hang-up should end the game the way the close box, SIGINT or SIGTERM do. A game started under nohup should still ignore hang-ups.

Right now OpenWindow sets the hint so that SDL_QUIT comes only from SIGINT and SIGTERM. SDL turns those into a close request, and that probably reaches Shutdown through EvCloseRequested. Shutdown writes the read marks and the resume point, then releases the media modules and the single-instance lock. SIGHUP is left at its default action, which ends the process with no cleanup, so closing the terminal loses the reader's place. I don't want a second quit path of my own. The smallest fix is a SIGHUP handler that raises SIGTERM, so the hang-up goes down the route SDL already handles. That also keeps the handler trivial and fine to run in a signal context.

I install it after SDL_InitSubSystem for video succeeds, and only if the current disposition is SIG_DFL. A game run under nohup, or by a parent that ignores SIGHUP, should keep ignoring it. Any handler someone else installed is also left alone. I clear sa_mask and leave the flags at zero. The comments on OpenWindow, EvCloseRequested and Shutdown need to name SIGHUP as well. A test should send SIGHUP to a running game and check that the resume point is written and the lock released. It should also start the game with SIGHUP ignored and check that the signal is still ignored.